Every model class declares its attribute table with QVAttributeSpec, and that name misleads. Each entry is one row binding a display name to a member attribute, with an optional port direction or default value. The type should be renamed to describe a row, consistently across all components and objects.

Right now the animation curve component, like the node, linker, remove, mouse move/scroll, post-effects and the various object classes, defines a static const kAttributes array of QVAttributeSpec. It calls QVAttributeSpec::createAll from its name constructor and QVAttributeSpec::bindAll from its copy constructor. Each element is a row such as {"Duration", &...::duration_, 100} or {"Out", &...::out_, QVPort::Output}, so "Spec" reads as if it described a whole schema. Renaming the type to QVAttributeRow says what an element actually is. Keeping createAll and bindAll as static members of the renamed type means every call site changes only in its qualifier.

This is a pure rename with no change in behaviour. The header declaring the type, and each class header that declares kAttributes, probably need the same change, and any leftover alias needs a look. No new test is needed. The build compiling and the existing attribute tests passing, with the same names, ports and defaults per class, covers it.